In the cart list, each item cell shows its unit price below the product name. On narrow screens the price label keeps a fixed width and runs under the quantity stepper's minus button, so the price overlaps or is hidden by the controls. The price should always end before the stepper and, where space is tight, shrink its font so it still reads fully.

In CartTableViewCell::layoutSubviews the money label gets a hard-coded width: 100 in the single-line name layout and 92 in the two-line layout. It starts at nameLeft, and nothing ties its right edge to where the stepper begins. minusLeft is already computed from m_minusButton->x() minus kCardLeft, and the variant label in the single-line layout already uses minusLeft - nameLeft as its width. When the cell is narrow, nameLeft plus 100 or 92 passes minusLeft and the price runs into the minus button. After setting the geometry, FittedText::shrink is called with kPriceFontSize, so presumably it reduces the font to fit whatever width the label has. I still need to confirm that in its code.

My fix is to clamp the width rather than move the stepper or drop the fixed values. The width becomes the smaller of the current value and minusLeft - 2 - nameLeft, which leaves a small gap, and it is floored at 0 so a very narrow cell never gives a negative width. A small lambda applies the same rule to both layouts, and std::max/std::min need <algorithm>. On wide screens nothing changes, since the original width is kept when it fits. A test should lay out a cell at narrow widths in both branches and check that the money label's right edge stays left of the minus button, its width never drops below zero, and the shrunken font still fits the price text.